The header comment on TDiagramDraw::Leader is misleading about multi-stroke labels. It says the leader goes to the anchor of an arc's chords "or else of the label". The code actually tries the anchor first, then each stroke's ends and its nearest points, and this also covers captions. The comment should say so, so readers are not misled.

Leader builds a list of candidate endpoints. It starts with l.Anchor. When Target holds one piece, it adds that piece's nearest point, its ends and its middle. In the other branch it loops over every QLine in l.Target, pushing p1 and p2 and, according to the inner comment, the point of each line nearest the label. The header summary describes this branch as "the anchor of an arc's chords, or else of the label". That reads as if only an anchor is used. It also says nothing about a caption's lines, even though the loop treats those the same as an arc's chords.

I'll rewrite the header sentence so it gives the real order: the anchor first, then the ends of each stroke (an arc's chords, a caption's lines), then their points nearest the label. I'll drop the separate inner comment, because it would repeat the header. Behaviour stays the same, so no test is needed. I should still check that the parts of the branch not visible to me really add the nearest points, as the old inner comment claimed.